While a cart plays from a store that stalls, the user interface freezes. Asking whether an MPEG stream has a file selected waits on the decoding library's lock, and a read blocked on the stalled store holds that lock. The interface asks this of every getter during playback, so the window hangs for as long as the store stalls. No getter of stream information should wait on a read.

Today GetEmpty() calls mpeg_GetEmpty on the handle every time. The library answers that under the instance's lock, and a decoding read stuck on a slow store holds the lock. The interface thread calls GetEmpty() through every getter while a cart plays, so one stalled read blocks the whole window. Info already avoids this: it is copied under InfoLock and read through GetInfo(). I want the selection handled the same way. I'll keep the library's last answer in an atomic bool, Selected, and have GetEmpty() read only that. A lock of our own would not help, because the wait is on the library's side.

The cached value has to be refreshed wherever the selection can change. FreeMpeg sets it false. SetFileName and OpenFile refresh it after the library call returns and before Check runs, so the flag is right even when the call fails. OpenFile needs this because an open that finds the file changed for the worse clears the selection. Changed() refreshes it before using GetEmpty(), since it receives the library's notices, which every other change of the selection probably sends; that is worth confirming. A test should hold a read in a stall and check that GetEmpty() still returns at once, and that the flag matches after a failed open and after FreeMpeg.